The end-to-end test that sends a drawn glyph to the external font editor over D-Bus and saves the font only covers the single-glyph send path for 'A'. The batch import path is never run against a real editor, so a marshalling mistake on either end would go unnoticed. I want the same test to also send the canvas ink as a one-member batch for 'B', check that the editor reports one glyph replaced, and check that 'B' in the saved font renders like the canvas.

Today the test draws strokes on the canvas, calls CommandKernova_Click to send them, saves through the document's SaveAs, and checks that the saved font's 'A' overlaps the canvas image by more than 0.9. Batch import goes through editorImportBitmaps on the form's EditorLink, and nothing exercises it against the live editor. The batch member's bitmap has to be encoded and marshalled on the tool side, then decoded on the editor side, and neither end is checked here.

I can reuse the ink already on the canvas. I wrap canvas.image() in a glyph::PixelView using its constBits, width, height and bytesPerLine. I encode that into the bmp field of a single editor::GlyphImage keyed 'B' with encodeGlyphBitmap, then call editorImportBitmaps with the batch, false, 0, 0 and an out-parameter for the replaced count. I assert both calls are ok and expect exactly one glyph replaced. Because the same ink is used, the existing renderedOverlap helper can judge 'B' against the same canvas image with the same 0.9 threshold, so no new fixture is needed. The import has to run before SaveAs so that 'B' ends up in the saved file.

Two more things have to change. The test cannot reach the form's EditorLink today, so Form1TestAccess needs an editorLink() accessor, probably next to the existing peek helpers. The test file also needs the EditorLink and GlyphBitmap headers. A batch of one keeps the check focused on how a single member is marshalled, not on ordering across several members.